Opening or reading an empty DVD, floppy or card-reader drive while the error mode lacks SEM_FAILCRITICALERRORS can freeze a Windows desktop at a modal "no disk" dialog. Today the simulator gives tests no way to notice this. Tests need to see every such access and assert that none happens.

The simulator's _open already checks that a device is present, and _read fails with ERROR_NOT_READY when there is no medium. Neither records the error mode in force at that moment. A plug-in that forgets to set SEM_FAILCRITICALERRORS therefore passes every test here, yet it can hang a real desktop. I want the simulator to record each such access as a "call target" string: _open with its path, _read with the device path. Tests can then fetch the list through a public call declared next to OpenRawFileCount and Diagnostics.

The list is held in the sim state under the same mutex as the other counters. SetMachine clears it, so every installed machine starts fresh. For _read, the note goes before the not-ready return, because the risky moment is the attempt itself, not a successful read. The lab session reads the list before ResetMachine wipes it. A test should require the list to be empty for the default lab machine. It should also add an empty removable card-reader slot and check that a full query still leaves the list empty.